Tests still reach into the local I/O and I/O module tables for static field setters such as SetLioText, SetLioZone and SetModuleType, and they pull in the table header just to get them. Record-editing helpers should live with the record views so that tests depend on the views rather than on table internals. The print window test should follow that layout.

The print window test includes model/IOPointTable.h and, in EveryRowHasTheCellsOfItsHeader, writes each local point's text through TLocalIO::SetLioText inside the EditLocalPoint lambda. The setters are moving off the table classes into setter groups that sit alongside the views: LocalIOSetters for local points and IOModuleSetters for modules. The other test files are being switched the same way. Keeping the static setters on TLocalIO as forwarders would be less churn, but it would leave tests tied to the table header. Moving them makes the dependency point at the views instead.

In this file, I replace the IOPointTable include with model/IOModView.h and model/IOPointView.h, and call LocalIOSetters::SetLioText. It probably still needs TLocalIO and TIOModule as types, through these headers or some other include. The test logic does not change. Every point gets the text "Point", and the report still has to build with each row matching its header. So the existing assertions are what check that the new setter writes the same field.